When a run is undone and an interrupt signal (SIGINT, SIGTERM or SIGHUP) arrives after the undo's last move, the exit status should be exactly what it would have been without the signal. Today that guarantee is only checked when every name comes back. When an entry was changed after the run, the undo restores what it can and should exit with 1. A late signal must not turn that into a success or an interrupt, and must not add a "stopped" message. Scripts rely on that status to tell a clean undo from a partial one.

The current test loops over SIGINT, SIGTERM and SIGHUP. It creates files a, b and c and applies a run. It then undoes with a SignalAtFlush fixture, which raises the signal at flush time, after the moves are done. It expects status 0, the names a, b and c back, and no "stopped" in stderr. A second plain undo must then return 1. That covers only a complete undo. The partial outcome, where the undo has to leave an entry alone and report 1, has no check under a late signal. The code that decides the final status on the signal path probably treats "finished" as "succeeded", or lets the signal override a non-zero result. I still need to look at how the undo's outcome and the interrupt flag are combined, so that the status already computed is the one returned.

To reproduce the partial case I remove the applied file named 0002 and add a fresh file with that name. The entry then differs from what the run recorded. The undo should restore a and c, leave 0002 untouched, and return 1. I'm folding this into the same test with an outer loop over entryChanged instead of writing a near-duplicate. The setup, the signal fixture and the "no stopped" check are identical, and one test states the rule better: the status stays as it was. The SCOPED_TRACE label needs to name both the signal and the variant.

For each signal and variant the test pins down three things. The status is 0 or 1 to match the outcome. The folder holds a, b, c, or a, 0002, c. Stderr has no "stopped". I'm dropping the follow-up undo check. The journal's state after a partial undo is a different question, and a single expectation wouldn't fit both variants. It is probably covered by other undo tests, which I should confirm.